When the program replaces a file (a page, the script, or a picture copied into the site), a full disk or a kill partway through can leave the target empty or half-written. Copies truncate the target in place. Written files go through a temporary file that is left behind if the program dies, and close errors go unchecked. A file with no write permission at all is still overwritten when the program runs as root. Every replaced file should end up either exactly the old one or the whole new one, with no stray leftovers.

Today writeBytes checks the target with std::filesystem and writes the bytes through an std::ofstream into a name from temporaryNameBeside, then renames it over the target. copyFileOver works differently. It opens the target itself without truncation, because it may be the source reached by another path. It compares device and inode, then calls ftruncate and copies straight into it with sendfile or read/write. So a full disk or a kill in the middle of a copy leaves a truncated or partial file where a good one stood. On the writeBytes side, a kill leaves the temporary behind, the temporary is opened without exclusivity, and a failed close is never noticed. The folder part of the old temporary name is cut at the last separator without keeping the separator, so the hidden file probably lands next to the folder rather than inside it.

I want one mechanism that both functions share. A small Replacement object creates the new content beside the target. Where O_TMPFILE works, the file is unnamed while it is written, so a killed process leaves nothing. Otherwise it uses a hidden name opened with O_CREAT|O_EXCL, retried a few times on EEXIST. On commit it applies the old mode with fchmod and checks close, since some file systems report write errors only there. Then it renames over the target. An unnamed file needs a name first, and linkat cannot replace an existing file, so I link it through /proc/self/fd to a fresh hidden name and rename that. If commit never happens, the destructor closes the file and unlinks any name. I also considered keeping the in-place copy and just checking errors more carefully. That cannot help, because the old content is already gone once the file is truncated.

The checks on the target move into an examineTarget step that runs before anything is created. It rejects an empty path or a trailing slash. A missing file is fine. The source itself, matched by st_dev and st_ino, is reported as IsSource, which copyFileOver turns into AlreadyInPlace. Anything that is not a regular file is refused. A file is also refused when it has no write bit at all, as well as when access(W_OK) fails. That way a 0444 file stays read-only even for root, which access alone would not give. The kept mode is st_mode & 07777, and 0 means "new file, leave as created".

copyContent needs two fixes. A shared writeAll replaces the inline write loop and is reused by writeBytes. A sendfile return of 0 should now count as success, because the source got shorter in the meantime rather than the copy failing. The temporary name keeps the folder including its slash and caps the target name at 64 characters. It adds a random hex suffix ending in ".part".

Elsewhere, the header comment should state the whole-or-nothing rule for both functions. The preview in MainWindow::showPreview removes index_TMP.htm and then copies, so it leaves a gap. It should copy over the old one when the home page exists and remove the copy only when it does not. The ScriptReadOnly case in the bad-input table probably no longer needs its trailing flags, since refusal no longer depends on who runs the tests. That still needs a look.

A new test should pin down the full-disk behaviour. It needs a cramped folder, either a small tmpfs where mount is allowed or RLIMIT_FSIZE with SIGXFSZ ignored. It should cover both a copy and a write from memory, with and without an old file in place. The folder should afterwards hold the old file or nothing, with no hidden leftovers. A second case should kill a child mid-write and assert the same folder contents.